User-prompt hooks can only accept or reject a prompt today. They cannot add to it. We want a hook to be able to extend the incoming prompt, for example by appending context, and the turn should then proceed with the text exactly as the hooks left it. Rejection by returning text must keep working as before.

Hook::on_user_prompt takes the prompt as a const reference and returns an optional rejection string. The default answers nullopt. HookChain walks its hooks and stops at the first answer. Because the parameter is const, a hook can inspect the prompt but not change it, so there is no way to enrich it. I'll change the parameter to a non-const std::string& in the base, the chain override and every subclass. In the chain, each hook then sees the text as the earlier hooks left it. I'm passing by mutable reference rather than returning a replacement string because the return slot already carries the rejection, and an in-place edit composes naturally along the chain. The comment should say the turn goes on with the edited text.

TurnTask::turn_select_loop passes prompt.text, which must be a mutable lvalue. I'll also pull the co_await out of the if condition, since g++ 12 mishandles that form. Test doubles that override the hook need the new signature. Tests can no longer pass string literals, so they should use named strings. An empty chain should leave the prompt unchanged, and a test should pin that down.